When the memtool command reads out a memory tool, the recording should name the tool string (the "Прибор" field) the same way a recording does, rather than leaving whatever an earlier sheet held. The command's help also says nothing about the format of the tasks file or about what happens with a task the tool never executed. Users need both documented.

Today MemTool fills ReadoutOptions with the burst file path and a status callback, then runs the read-out. Nothing tells the read-out which tool string it is reading, so the "Прибор" parameter can't be set from the loaded logger. The options now take a `tool` field, and there is probably a helper that builds "Name №number + ..." from the logger's modules after the system one. I'll fill that field from `*s.logger` before the read-out runs, the same way the surface command passes it to ReadData. The read-out itself handles the rest: it clears any earlier tracks, params and comments, and it refuses unexecuted tasks. A test should pin down that the sheet's "Прибор" equals the supplied string and that none of the old run's tracks or params remain.

The help text for KEST_TOOL_COMMAND needs real content. For tasks --write it should describe one task per line in the order of the task grid: MODE START END PRESSURE TEMPERATURE FLOW LOCATOR. MODE is 1 for ordinary or 2 for burst, and times are dd.mm.yy-hh:mm. Each period is seconds between samples, a negative value means sixteenths of a second, and 0 turns the channel off. "#" starts a comment, and the text should give a worked example line. The help must also say that a task the tool didn't execute is not read: the command exits with status 1 and writes nothing. I'll keep it a single concatenated string literal so the command's registration shape stays the same.